Several scanner-engine test files each carry their own copy of the same coroutine helpers: running a QCoro task to completion, then reading its result or the ScanFailure it ended with. The copies have drifted in names, signatures and time limits. I want one shared set of these helpers that every engine test uses, so a fix or behaviour change happens in one place.

In this file, `finishes` spins the event loop until a task is ready, with a 3s default limit. `resultOf` takes an already finished task by lvalue and awaits it directly through `harness::collect`, because waiting on a finished task through an event loop would never return; it throws `std::logic_error` if the task has not finished. `failureOf` wraps `resultOf` and returns the `ScanFailure` or nullopt. Two other engine tests define their own `collect` and an rvalue `finish` that spins up to 20s and throws `std::runtime_error` on timeout, and one of them also has an rvalue `failureOf`. These are the same idea in three shapes.

I'll move them into a shared `support/TaskResults.h` beside `ScriptedEngine.h` and include it everywhere. The shared header has to accept both calling styles: lvalue access to a finished task, which this file relies on, and rvalue tasks that still need spinning, as in the SANE test's `failureText`. It must keep the rule that a finished task is awaited directly and never through a nested loop. The timeout defaults differ (3s and 20s), so I need to settle one or keep both. I still need to check that every existing call resolves to the right overload. Tests should confirm that a pending task is rejected, that a failure comes out as `ScanFailure`, and that success gives nullopt. Separately, the benchmark's `IdleEngine` is moving to a shared `PreparedEngine` in the same way.